In the file copy dialog, the captions on the right-hand button column ("Kopiuj", "Anuluj" and the check/uncheck-all buttons) sit flush against the button edges under the current style. This looks cramped. Each caption should have some clear room on both sides, and the buttons in the column should be one consistent width.

The buttons in TFFileCopy are made by FormButton and put into a QVBoxLayout. The style then sizes each one to its own text, with almost no padding, so the captions touch the edges. I want the whole column to match the longest caption plus two average characters of room on each side. I'll add a small helper in the anonymous namespace that takes checkAll_, uncheckAll, copy_ and cancel. It measures each caption with QFontMetrics::horizontalAdvance, adds four times averageCharWidth, takes the largest value and sets it as the minimum width on every button. Setting only a minimum width leaves the layout free to stretch the buttons wider. Basing the padding on font metrics, not fixed pixels, means it scales with the font and DPI.

The test in the existing window-grab case should pin down the result once the window is exposed. For every QPushButton child, the width must be at least the caption's advance plus two average character widths. That is one character of clearance per side, a looser bound than the helper's, so small style rounding doesn't make it flaky. I'll include QFontMetrics in the test file as well.